Several sources have drifted from the project's formatting style: some lines run past the column limit, some short statements are split when they would fit on one line, includes are out of order, and there are stray blank lines. Reformat them consistently, without changing behaviour, so later diffs stay clean.

In CompleteContext, the default connectInteractive lambda is spread over three lines, though its body would fit on one line within the limit. The call to OpenProfileManager wraps its arguments at a different point than the formatter would choose. There is also a doubled blank line before the RunSetupControls constructor. None of this affects what the code does. The context defaults are still filled only when absent, and the lambdas capture exactly what they did before: host by reference in one, the whole ctx by reference in the other.

The sibling files have the same drift: over-long signatures and calls, a multi-line test lambda that fits on one line, and a misplaced QFile include. So I'll let the formatter rewrite everything in one pass rather than fix lines by hand, so the result matches what the tool produces and stays stable. There's no new behaviour to test. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.